The headers and sources are formatted inconsistently. Pointer and reference declarators sit against the type, as in `Number& out` and `const char* text_`. Short `if` bodies share a line with their condition, template heads stand on a line of their own, and long literal tables are hand-wrapped. This does not match the rest of the project's style, so every touched file picks up stray reformatting noise. The wanted outcome is one uniform style applied across the codebase, pointers and references bound to the name, with no change in behaviour, so later changes stay small and reviewable.

The reader header declares its API with the declarator against the type: `describe(const Number& number)`, `read_string(std::string_view& out)`, `read_number(Number& out)`, `read_hex4(unsigned& out)`, the private `read_*` helpers that take `Number&`, and the member `const char* text_`. The trailing comments on the three `fail_` declarations are padded so that their comments line up against the longest declaration. Other files have the same habits. Bodies sit on the same line as `if (c < 0) return ...`, `template <class R>` sits on its own line above a short struct or function, and the powers-of-ten table is wrapped by hand at twelve entries.

I want one mechanical pass that sets a single style everywhere. I don't want to hand-edit a few spots, because those would drift again. The style binds `&` and `*` to the name, puts each `if` body on its own line, joins a short template head onto the declaration, and lets the formatter pack and align numeric tables. When the formatter runs, the column of the trailing comments on `fail_here`, `fail_at_peek` and `fail_unplaced` shifts, so those comments get re-aligned too. That is the only non-declarator change in this header.

The pass has to be purely textual. No token order, qualifier, default value or signature meaning may change. The `index_ = 0` initializer, the `eat()` inline body and the comments stay exactly as they are. In the other files, splitting `case Number::Kind::floating: break;` onto two lines keeps the switch the same. The powers-of-ten literals must keep their exact values and order, because the table's comment says repeated multiplication would drift. It has to be checked that no entry is lost while re-packing. The other files the pass touches probably need the same scan for anything that is not whitespace.

No new behaviour needs a test. The existing reader and record tests should pass unchanged, and that is enough to pin it down. A build that fails on warnings, plus running the formatter in check mode, would confirm that the tree is clean and stays that way. A check that the table still has every power from 1e0 to 1e308 would guard the one place where re-wrapping could slip.